Some source lines in the similarity module run past the project's line-length limit. In refuseBrokenCall this is the nodeAtts error message, and in a header and a test file it is long declarations and calls. They should be rewrapped to fit, with no change to behaviour or to the message text users see.

In refuseBrokenCall, the failIf call for an unreadable table picks one of two nodeAtts messages through a ternary on inputs.logicalTable. Each branch is a single long string literal, and on the logicalTable line it probably runs past the column limit the formatter enforces. I plan to split each literal into two adjacent string literals, breaking after "per node; ". The compiler joins adjacent literals, so the text passed to failIf stays byte-for-byte the same. I only need to keep the trailing space before the closing quote so that "; convert" does not become ";convert". Shortening the wording would also fit the limit, but it would change what users see and could break tests that match on message text.

The same reflow applies in other places. The refuseBrokenCall and refuseOverflow declarations in the header move their trailing parameters onto a continuation line. The long referenceSimilarities assignments in the tessaly5 tests break after the equals sign. None of this changes behaviour. Any existing test that checks the exact nodeAtts messages should still pass unchanged, and that is the thing worth confirming.